The delivery readiness records (chapter, validation issue, and overall readiness) are serialized by hand-written to_json functions. Each one assigns every key one by one and chooses per field whether to wrap an optional in json_or_null. Other record files are moving to a shared declarative way of describing their JSON shape, and this file should follow. Key names and key order must stay exactly as they are. Optional fields must still come out as null when empty. The aim is consistency across records and less room for a key typo or a forgotten null-wrap when fields are added later.

Each to_json in this file starts by resetting json to an object. It then writes the keys in a fixed order. DeliveryChapterRecord passes artifact_id, artifact_version_id, artifact_path and artifact_sha256 through json_or_null. DeliveryValidationIssueRecord does the same for chapter_id and artifact_id. DeliveryReadinessRecord writes plain values plus the nested chapters and issues vectors, which depend on the other two to_json overloads. The code works, but every record repeats the same pattern, and the null handling is a manual decision made at each call site.

The sibling record files are being converted to a RecordSchema specialization. Each one holds a constexpr tuple of field(name, member pointer) entries, and to_json just calls write_json_record. I'll do the same here. That means including base/json_record.h and <tuple> and specializing RecordSchema for all three records. I'll list the fields in the current key order with the current camelCase names.

I'm choosing a schema instead of keeping the manual code or adding per-record helper macros because the rest of the codebase is standardizing on it. The shared writer then owns the mapping from member type to JSON. One assumption needs checking in base/json_record.h: that write_json_record turns empty optionals into null the way json_or_null did. The chapter and issue records depend on it, because their optional fields don't mark null anywhere in the schema.

Edge cases come next. Nested vectors of records must still serialize through the per-record to_json overloads. I should check that the writer hands vectors to the Json conversion and doesn't do something special with them. The RecordSchema specializations must come before the to_json definitions that use them, and they must sit in the right namespace. They have to be outside the anonymous namespace that closes just above them, matching where RecordSchema is declared. Key order matters if consumers compare output textually, so I'll keep it. Nothing in this file needs the privacy constant that some sibling workspace records use, because these records emit no containsFullManuscript or containsProviderCredentials keys today.

Tests should pin the exact JSON for each record. They should cover every key name, a populated optional coming out as a string, and an empty optional coming out as null. They should also show a readiness record with nested chapters and issues arrays serializing the same as before. The ideal is a golden comparison against output captured from the current implementation.